The test helper that builds module parameters from the agent's CA, certificate and key files, plus an optional executor environment, is private to the SSL modules test. Other tests built on the shared SSL exec fixture need the same parameters and should not copy it.

Today `SslModulesTest::moduleParameters` builds the `ca_file`, `cert_file` and `key_file` pairs from `flags_`. It appends `executor_environment` only when one is given, then passes the pairs to `parameters`. Everything it touches (`flags_`, `parameters`) comes from `SslExecTest` or the module-parameters support header, so nothing ties it to the modules test. The hook is starting to count failures and prepared containers, so tests outside this fixture will probably need to load the modules with the same parameters. A duplicate copy would drift.

I'll move the function unchanged into the shared fixture header, probably `SslExecTest`. There it needs `<utility>`, `stout/option.hpp` and the module-parameters support header. Then I'll delete it here so the name resolves to the inherited version and nothing is shadowed. The existing calls in this file, with and without an executor environment, should keep compiling and passing. That confirms the default `None()` argument and the conditional pair survived the move.